Several list queries run slowly on SQLite when their date-range or operator filters are set. With the default two-year range, the planner takes the range for a small fraction of the rows and walks the date index, even though the range covers nearly every line. A clerk's own lines are also misjudged by the sampled statistics. The query forms should tell the engine how selective these filters really are, so it picks a sensible plan. Conditions should still be gathered and converted before any statement is touched, so that a bad date or number leaves the datasets as they were.

Today some query forms build their own list of clause and value pairs by hand. A date bound becomes a literal "column>= :rq0" or "column<= :rq1", and an operator becomes "czy= :czy". The shared helpers in this file, QueryBuilder's addDate and addText, add those lines verbatim. The SQL carries nothing about selectivity, so SQLite guesses. A range between two bound dates gets a fixed small estimate, and an equality on an operator column gets whatever the sampled statistics say. Both guesses can steer the planner onto an index that reads far more than it expects.

The fix is to hand the engine a likelihood for each of these conditions. I probably rely on the helpers in platform/Sql.h, DateRange and EqualTo, which take a share and write the condition accordingly, and on DateSpanOf, which yields a share for a from–to pair over a table column. DateRangeCondition wraps this. With both dates valid it asks for the span and writes the range with that share. With only one date valid it falls back to the single-sided comparison, and with neither it returns an empty string so callers skip it. For names I want the share that one entry of a pick list holds. FillNameList already knows how many names the query returned, so I record that count as a "names" property on the box. OneNameShare divides one by it, falling back to the box's count if the property is missing, and clamps at one so an empty list never divides by zero. The count deliberately excludes the "所有" first entry.

I could keep extending QueryBuilder, but the forms that build their own clause lists need something smaller. Conditions collects " and condition " lines and a hash of bound values, then applies them to a dataset in one step. The converting calls such as WholeNumberOf and DateOfField run before any dataset is modified, which keeps the existing property that a bad entry leaves the statements untouched. The hash also lets a date bind be given separately from its condition, which the range case needs. The rq0 and rq1 binds are added only for the dates that are valid. For QueryBuilder I add addDateRange and addName, which do the same through the first dataset's connection. Empty fields give invalid dates, and an empty box text skips the name condition.

Other places must follow. The header needs the declarations, a forward declaration of platform::Connection and QHash. Forms like TFormsdcx and TFormsfhzcx move to Conditions and pass shares where they matter. Any remaining callers of FillNameList get the property automatically, but any other code that fills boxes will leave it unset and fall back to the box's count, which still needs a look.

A test should pin down that DateRangeCondition returns an empty string with no dates and single-sided text with one date. It should check that OneNameShare gives one over the filled count, excludes the first entry, and returns one for an empty list. Applying Conditions should add the lines in order and bind every value, and a failing conversion should leave the datasets unchanged.